The round-trip benchmark and the soak test each carry their own copy of the same station-directory routine. Each makes a fresh directory under /tmp, copies in the control file and, when the example has one, the simulated station's set-up, runs the work, sweeps the namespace's objects, and keeps the directory only when the work failed. The two copies differ only in the program name and the directory stem. A fix to one can silently miss the other. I want one shared routine, with both tools behaving exactly as they do now.

Today both `run` functions do the same steps. Each calls `mkdtemp` on a fixed pattern under /tmp and copies the control file in as TalvaneControlFile.txt, bailing out with a message naming `--control-file` if the copy fails. Each also copies TalvaneSim.txt from beside the control file when it exists, runs the tool's work, and calls `sweepNamespace`. The directory is removed when the result is 0 or `g_interrupted` is set; otherwise it prints "station directory kept". Each returns 130 when interrupted. The only differences are the program name in messages, the directory stem and what runs in the middle. The soak tool also prints a status line naming the station before it starts.

I'll add a template helper in the header that already holds `sweepNamespace` and the interrupt flag. It takes the program name, the stem, the control file path, the namespace and a callable that receives the station path. A callable fits better than passing a function pointer, because the soak line needs the station path and both callers capture their options. The status line moves into the soak lambda, so it still prints after the directory exists. The fixed char array becomes a std::string built from the stem, and `data()` gives `mkdtemp` writable storage. The header now needs <cerrno> and <cstring> for `errno` and `strerror`.

The edge cases to keep are these. A failed copy of the simulation file is still ignored. The namespace sweep still runs even when the work fails. An interrupt still wins over the work's own result. A test should run each tool once with a control file that is missing and check for exit 1 with no leftover directory under /tmp. It should also force a failing run and check that the directory is kept and named on stderr.